The simulated host can only send replies in one ordered stream. A script cannot ask for a copy of some bytes to go out at its own later time, independent of the reply queue. Such delayed copies should arrive whole, never split inside a reply, and should count toward the host being busy.

Right now Enqueue turns actions into OutItems on outbound_. outCursor_ strings them one after another, and Pause moves that cursor forward. Everything goes out in order through DrainOutbound. A Later action needs a different path: an item due at outCursor_ plus its pause, without taking a place in the ordered replies. If I pushed it onto outbound_, it would block later replies or get reordered. So I keep a separate later_ vector. WriteLater, called from Step after DrainOutbound, writes each due item whole to pty_ and/or udp_. It holds off while writeBlocked_ is set, and while the front reply has bytes partly sent, so a copy never lands inside a reply.

Quiet() must also check later_. Otherwise the host looks idle while copies are still pending. NextDeadline needs each item's start so the loop wakes in time. HangUpLine must clear later_. A test should pin down a copy arriving after a partly sent reply finishes, not inside it. It should also check that a hang-up drops pending copies.